The main window's code is hard to read because its widgets, menu items and handlers carry numbered, meaningless names such as `ComboBox1`, `SpeedButton4`, `Image1`, `GMON1`, `N7` and `UpdateContentsControls`. To know what any line touches, a reader has to look the name up in the construction code. The names also mix two casing styles. I want every member and handler in the main window to be named for what it is or does, in one consistent style. Nothing the user sees or does may change, and tests that look up widgets by object name must keep working.

Today the report handlers in `connectReports` and the functions below it act on members whose names say nothing. `ComboBox1` is the contents drop-down. `SpeedButton4` and `SpeedButton5` are the previous and next page buttons. `SpeedButton1`, `SpeedButton2` and `SpeedButton8` are the note, letter and rectangle mode buttons. `Image1` is the canvas view and `ScrollBox1` its scroll area. `Panel1` is the tool bar panel. In `applyExecutiveOption` the list of actions to hide is `OpenClip1, N2, N7, Save1, SaveAs1, SaveBmp1, mojisu1, N6`, and nobody can check it without cross-referencing the builder. `N2`, `N7` and `N6` are separators, and `mojisu1` is the line-length item. `GMON1` is the sound reset item. Two handlers, `UpdateContentsControls` and `ApplyExecutiveOption`, start with a capital, while the handlers beside them, such as `showContentsList` and `resetScroll`, do not.

The fix here is a pure rename, done together with the header and the command wiring, though the wiring also sends file and page commands through `files()` and `edits()`. I am not going to add a lookup layer or move the widgets into a separate struct. That would change structure and ownership for no behavioural gain, and the members already sit as plain pointers in the class. Renaming in place keeps the diff auditable. Every line should read the same as before except for the identifiers.

The names I pick follow what each thing does. `contentsList`, `previousPageButton`, `nextPageButton`, `saveAsItem`, `resetSoundItem`, `recentItems`, `canvasScroll`, `canvasView` and `toolBarPanel` name the widgets. The mode items become `noteModeItem`, `letterModeItem` and `rectModeItem`, and the menus `editMenu`, `windowMenu` and `newMenu`. In the executive list the separators become `openSeparator`, `saveSeparator` and `lineLengthSeparator`. The handlers become `showContentsMode` and `applyExecutiveOption`, which match the `show…` and `apply…` verbs of their neighbours. The field `Image1CursorId` becomes `shownCursorId_`, with the trailing underscore used by private state like `shown_` and `modeGap_`. The public `canvasCursorId()` accessor keeps its name and returns the renamed field.

Object names need care. Tests and any style or layout lookups probably find widgets through `setObjectName` strings, not through member names. In the rectangle edit window I rename the C++ member but leave the object name `"MainMenu1"` and the button object names as they are. The main window's builder still needs a look, so that its `setObjectName` calls keep their strings while the pointers they are set on get new names. The handlers in the command wiring, like `K1Click` and `ComboBox1Change`, get renamed in step with their header declarations.

Every behaviour in this file has to come through unchanged. The contents controls show or hide with contents mode, and Save As is disabled during it. In recent-file captions, `&` is still doubled to `&&`. `showMode` still hides the other mode windows before showing the wanted one, and it still disables the Edit menu in rectangle mode. In `showCanvasCursor` the glyph case still returns early, so the stored id stays the glyph's. The cross, up-arrow and arrow cases fall through to reset the id to 0. It is easy to drop that asymmetry by accident during a mechanical edit, so I will check it closely.

The existing tests should pass with no change beyond identifiers. I would pin down a few things. `canvasCursorId()` must be nonzero after a glyph cursor and 0 after an arrow or cross. Turning the executive option off must hide the three mode buttons and the listed actions and menus. Entering contents mode must show the contents list and both page buttons and disable Save As. Widgets must still resolve by their old object names.